Several test files each build glossary term lists from "source=target" strings using their own copy of the parsing code, and the copies disagree. Only one of them understands the trailing "/i" ignore-case marker. The tests should share one parser so that term setup reads and behaves the same everywhere.

In this test file, termsOf walks the spec strings and strips a trailing "/i" to set ignoreCase. It takes the part before the first '=' as the source and everything after it as the target, then adds each Entry to a TermList. The engine test's glossaryOf and the glossary-commands sortAndSearch test split on '=' the same way, but they ignore "/i" entirely. The duplication has already drifted. A shared helper, glossaryTerms in glossaryterms.h, collects the parsing in one place for all three. I keep termsOf as a thin wrapper, so its existing call sites here stay as they are.

The shared helper probably needs to keep the current behaviour of this file, the richest variant. That means "/i" sets ignoreCase and is chopped before splitting, "source" with no '=' gives an empty target, and "Mirelund=" also gives an empty target. The helper's build wiring still needs a check. The matcher tests should pass unchanged, and that confirms the parsing did not change.